The background reader class for the folder tree still carries the old Delphi-style "T" prefix (TChildReadThread), while its header is already ChildReadThread.h. Other classes such as the md5 file stream are being renamed the same way. The class should drop the prefix so that its name matches its file and the project's naming stays consistent.

The tree's header declares readFinished taking a TChildReadThread* and keeps m_reads as a QHash keyed by TChildReadThread*. Those are the only two places this header names the reader type. The class is defined in foldertree/engine/ChildReadThread.h, so the old name no longer matches its file. I am renaming the class itself to ChildReadThread rather than adding a typedef alias. An alias would keep both spellings around, and the point is to retire the T prefix, as is also being done for md5's FileStream.

Every reference has to move together. That covers the constructor, destructor and run in the reader's source, the forward declaration and the m_read member in the node header, and in TShellTree the destructor's readers list, requestRead's new expression and the readFinished definition. Behaviour does not change, so no new test is needed. The project just has to build, and the existing refresh and teardown paths should still work. Any other mention of TChildReadThread elsewhere in the project still needs a search.